Plug-ins from the program's "plugin" folder (image loaders, archive decoders, sound decoders and Susie plug-ins) load at the very start, before the game and save folders are known. So the game's own archives can be opened through a plug-in decoder. A program copied into the game folder or the save folder also loads whatever libraries sit beside it there. The game's archives should open with the built-in decoders alone. The player's plug-ins should load only after both folders are settled, and only when the program lies apart from both. Otherwise one log line should say why nothing loaded and what to do.

Today `RegisterDecoders` registers the built-in ELG, BMP and DPK decoders and the Ogg Vorbis module. Mixed in with them it calls `LoadLoaderPlugins`, `LoadArchiveDecoderPlugins`, `LoadDecoderPlugins` and `LoadSusiePlugins`, all with the relative name `kPluginFolder`. That name is resolved while the base folder is still the program's own. This runs before the command line's base data folder, the archives and the save folder are set up. Two things follow. Every archive decoder the player dropped in is available when the game's archives open. And the check of whether the program's own folder lies inside the game or save folder cannot run yet, because neither folder is known.

I want the plug-in loading moved out of `RegisterDecoders` into its own step in `SetUp`. It goes right after `SetScriptWriteFolders(g_ModuleFolder, save_folder_)` and `SetLooseFileRule(MayScriptReadAt)`. By then the archives are open with the built-in decoders alone, and the game and save folders are known. The step first asks `WhyNoNativeCodeLoads()`. If that returns a line, I log it with `plat::LogDiagnostic` and return without loading anything. Otherwise I load all four kinds from `PlayerPluginFolder()`. I could have kept the early call and only checked each library in `MayLoadLibrary`. But that check already exists, and it cannot help while the save folder is still unknown. It also cannot keep plug-in archive decoders away from the game's archives. A single gate with one readable reason is clearer to the player than a refusal per library.

The folder handling moves to the module that owns the load rules. `SetPlayerPluginFolder` becomes `SetNativeCodeFolder`. From it I derive `NativeCodeFolder()`, which is the program's folder unless overridden, and `PlayerPluginFolder()`, which is that folder plus "plugin\". So the `kPluginFolder` constant goes away. Callers of the old setter, probably in the command-line handling, still need a look. The movie libraries and their player should go through `MayLoadProgramLibrary`, so they are held to the same folder and the same rules. `InitModuleFolder` moves to the top of `RegisterDecoders`; nothing there depends on plug-ins any more.

Edge cases to handle:
- If the program's folder cannot be had, the plug-in folder is empty.
- If its links cannot be followed, `WhyNoNativeCodeLoads` treats that as a refusal and says so.
- The check follows links, so a program reached through a link that points into the game folder is caught.
- The message names the folder as a host path, falling back to a UTF-8 conversion. It tells the player to keep the program apart from the game and start it with /L<game folder>.

Tests should pin down four cases:
- With the program folder inside the game folder, or inside the save folder, no plug-in of any of the four kinds is loaded, and exactly one diagnostic line is logged.
- With an unresolvable folder, the "cannot be followed" wording appears.
- With the program apart from both folders, plug-ins load from the "plugin" folder under the native-code folder, including one set by `SetNativeCodeFolder`.
- The game's DPK archives open even when a plug-in archive decoder is present, because only the built-in decoder is registered at that time.